Calls reaching the server's dispatcher run without any per-call authorisation: once a method is found, its handler executes for whoever is connected. Each call should be checked against the caller's rights before the handler runs, and a refusal should come back to the client as an ordinary call failure.

Right now `Dispatcher::call` looks up the method, builds a `CallContext` from the connection, method name, parameter count, store and push hub, and goes straight to `method->handler`. Nothing decides whether this connection may make this call. The server is gaining an `auth::Authenticator`, so the dispatcher has to hold a pointer to it and consult it before the handler runs. The context also needs the authenticator, because handlers such as the account lookup will check typed passwords through it.

The pointer may be null, and then calls run unchecked. That keeps the dispatcher's own unit tests simple, and the server always passes one in. An `auth::AccessDenied` becomes `CallFailed` with its message and is not logged, since a refusal is an expected outcome. Any other `std::exception` from `authorize`, such as a store error, is logged as a warning with the method name and peer before it is also turned into `CallFailed`. That way a `std::exception` thrown inside the authenticator never escapes as an unhandled error. Tests should check three things: a denied call never reaches its handler and reports the refusal text, an internal authoriser error fails the call, and a dispatcher with no authenticator still runs handlers.